Named constants in the project do not follow one convention. In this file, the source-viewer constants, the colour styles and the libdwfl callback table are written in lower snake case. That makes them look like ordinary variables such as source_cache and source_cache_next, which really are mutable state. The rest of the codebase is moving to upper snake case for constants: file-scope constexpr values, tables and function-local static constants. This file should follow that rule so a reader can tell fixed configuration from state at a glance. Behaviour, output and limits must stay exactly as they are.

Several names in the anonymous namespace are constants but look like variables. max_source_size is 16 MiB, the largest source file loadSource will read before it skips the source line. max_inline_depth is 32 and bounds the inline scope chain. source_cache_slots is 4, the size of the round-robin source cache. The two Style instances, plain_style and colour_style, are constexpr. dwfl_callbacks is a const table handed to dwfl_begin. All of these sit next to source_cache and source_cache_next, which the code mutates every time cachedSource evicts a slot. With everything in lower snake case, nothing tells the reader which is which.

The codebase is adopting upper snake case for constants. I am applying it here as a pure rename: MAX_SOURCE_SIZE, MAX_INLINE_DEPTH, SOURCE_CACHE_SLOTS, PLAIN_STYLE, COLOUR_STYLE and DWFL_CALLBACKS. I am deliberately leaving source_cache and source_cache_next in lower case. They are mutable globals, and the whole point of the convention is to set them apart. An alternative would be a k-prefix style such as kMaxSourceSize. I am not using it because the convention the other files follow is upper snake case, so this file matches them.

There are a few places to watch. MAX_INLINE_DEPTH is used as a template argument in the std::span extent of containingScopes' parameter. It is also used at the call site in printLocation, both as the array bound of chain_storage and in the span construction. Every one of those has to be renamed together, or the code stops compiling. printEntry compares the address of a style with the address of COLOUR_STYLE, &style == &COLOUR_STYLE, to decide whether to colour the caret. That identity check only works if chooseStyle returns references to those same objects, and the rename preserves that. DWFL_CALLBACKS is passed by address to dwfl_begin in openSession, so the object must keep static storage duration. Renaming does not change its linkage or lifetime.

Line lengths need attention. The span construction in printLocation gets longer with the new name. It must stay correctly wrapped under the formatter's column limit. The same goes for the DWFL_CALLBACKS initializer, whose continuation line has to stay aligned with the new name.

Outside this file, the same sweep probably covers function-local static constants and local constexpr values in other translation units. Those are things like a glob matcher's sentinel, alongside file-scope ones such as a fuzz target's case table and an unwinder's register column. Each is its own mechanical rename. Every name I touch here is in an anonymous namespace, so no header or other file refers to them, and nothing outside needs to change for this file. I still need to grep the project to confirm there are no leftover references to the old spellings, for example in comments.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. The ones that count most here are those that check report output, the located entry lines and source-line printing with its caret. Those show that the source size limit, the inline depth cap, the cache rotation and the colour choice all behave as before. A build with warnings enabled will catch any use I missed.